Several lines in the yovo list test, delegate, model and driver code run past the project's line-length limit, and one include sits out of the expected group order. A formatter check would flag them. The code should be reformatted to the project style, with no change in behaviour.

In the list test, `rowRect` is a one-line method body that runs too long. The `EXPECT_EQ` in the Tab-order test, with its inline `Strings` list, also overflows. The delegate and the rows model have the same trouble. The driver also lists `<gtest/gtest.h>` among the Qt and standard headers instead of in its own group after the driver's own header. These are layout problems only; none of them points to a logic fault. The right move is to apply the formatter's wrapping: break the method body onto its own lines and put the `Strings{...}` argument on a continuation line aligned under `order`. A hand-picked layout would drift from what the tool produces.

The main thing to watch is that no token changes. The offsets in `belowRow` and `topOfRow` stay as they are, as does the order of names in the expected Tab sequence. I will leave the header's `setRows`, which now fits on one line, joined, since the formatter would rejoin it anyway. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run should report a clean tree.